The monthly progressive-rebuild routines (plafond, regime del margine, agenzie di viaggio, agricoltura) each list their own whole-number parameters by hand. That list should match the parameters of the family's own check, but nothing keeps the two together, so one can drift from the other. The rebuild should take exactly the numeric parameters its check takes, defined once, so the two always accept the same input.

Right now each family's PianoRicalcolo passes a RicalcoloMensile with its own numeric vector. Plafond and regime del margine use ditta, anno, codice attività and ID attività. Agenzie viaggio drops ID attività, and agricoltura uses only ditta and anno. PianoRicalcoloMensile copies r.numeric into the RebuildPlan as it is. The controllo step is an opaque std::function that calls RunCheck(f, PianoControllo(f)). So the shared builder can't see the check's plan, and the only link between the two parameter lists is that each author copied one by hand.

My plan is to change controllo into a plain function pointer, CheckPlan (*)(Frame&). PianoRicalcoloMensile will take the Frame as well. It will build the check plan once to read its numeric, and it will wrap the same pointer in the step-2 lambda that calls RunCheck. That way the numeric field disappears from RicalcoloMensile and can't drift again. I prefer this to keeping the std::function with a second field for the check plan, because that would only move the duplication somewhere else.

A few edge cases. The lambda captures f by reference, so the Frame has to outlive the plan. That was already true of the old lambdas. Calling controllo(f) while building the plan should have no side effects, and I still need to check every PianoControllo for that. The pointer defaults to nullptr, so a family that forgets to set it would crash, and every call site has to set it. All four families and the header change together.

A test should check that each rebuild's numeric list equals its check plan's numeric list, including the shorter agenzie viaggio and agricoltura lists. It should also check that step 2 still runs the check.